The shipped template set is only spot-checked today. Nothing confirms that every paper listed for template '001' actually exists as a workbook beside the template, or that each of its 审定表, 明细表, 检查情况表 and 截止测试 sheets has the hidden keyword row that the fillers search for. A missing file or a broken sheet only surfaces when an auditor fills a real project. We want a test that catches this first.

The ShippedTemplate fixture already checks that each kind of sheet is filled where its template expects. It does not walk the whole paper list in dgfileinfo, though. So I plan a test that reads every 底稿名称 for mbid '001' in 顺序号 order. It first asserts there are at least 36 papers, so that an empty or truncated table cannot pass by having nothing to check. Then, for each paper, it asserts the workbook is a regular file in the source's parent folder and opens it. On the four sheet kinds it calls engine::pmqEXCEL::FindHeaderRow, which is the filler's own lookup, rather than hard-coding a row number. That way the test follows whatever rule the fillers use.

The row must be at least 4, and 科目名称 must sit in that row as a whole cell, not as part of another cell. SCOPED_TRACE carries the paper name, and each message names the sheet kind, so a failure points at the exact workbook and sheet. I close each book after use so that several dozen open workbooks do not pile up. The existence check is an ASSERT, because opening a missing file would be meaningless.